On the Windows host, a box's line handling is decided by its kind: only a result box converts line ends when its text is read or set. A one-line result box, or a multi-line text box, therefore comes out wrong. The background surface's lines are spaced by the font and not by the step the plan gives, so they drift from the other hosts. A click that closes a menu can also reach the control under it. The Windows host should follow the plan's box and surface fields and the shared menu rules, like the other hosts.

Right now Window::Text and Window::SetText convert line ends with FromEditLines and ToEditLines only when box.kind is ControlKind::ResultBox. The host contract now says boxes are set up from ControlPlan's box fields and never from the kind. The Qt host already builds a multi-line widget from c.multiLine, and the browser host picks scrollTop from scrollBars. So the test here should be box.multiLine, both when reading and when writing. A single-line edit holds no line breaks of its own. A multi-line one needs the conversion whatever its kind.

The surface contract also changes. Line N's top now sits N * plan.surfaceLineStep logical pixels below the client area's top, with the baseline the font's ascent lower. WM_PAINT calls PaintSurface with only the window, the lines and the font, so it can't place lines by the plan's step. It also needs dpi_ to turn logical pixels into device pixels. I'll pass form_.plan().surfaceLineStep and dpi_ to it, and PaintSurface's body needs updating to match.

For menus, the rule is that a click closing a menu reaches nothing unless kClickClosingMenuReaches says otherwise. The comment I'm adding says Wine leaves that click in the queue for the control under it. I'll handle it in WM_EXITMENULOOP rather than try to tell that one click apart later. When menus let no click through, I drain every pending left, right and middle mouse-button message from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK with PeekMessageW and PM_REMOVE. Any clicks queued in that moment are lost with it, which seems acceptable. Tests should check that a one-line result box and a multi-line text box round-trip their text correctly. They should check that surface lines land at multiples of the step at various DPIs. And they should check that a click closing a menu changes neither focus nor any control.